Importing a small CSV file can fail with a memory-budget error even though the file is tiny. The per-thread working memory reserve is sized from the configured piece size even when that is larger than the whole file. Small files should import within budget.

In CsvChunkImport::store, each stored piece result adds its memory to m_used. The code then estimates total memory: m_used scaled up by the ratio of the source size to the bytes consumed so far, plus a working reserve of threads × kWorkingBytesPerPieceByte × m_settings.pieceBytes. When the source is smaller than pieceBytes, no piece can be that large. The reserve still charges for full-size pieces, so the estimate can go past m_settings.memoryBudget and the import is rejected for memory it will never use.

The fix is to cap the piece size at the source size in the working term, using std::min(m_settings.pieceBytes, size). That means computing size, which is already clamped to at least 1, before working. I am leaving the scale logic and the budget comparison alone. Only the reserve is overstated, so scaling the budget or skipping the check for small files would hide real overruns. A test should import a file smaller than pieceBytes with a budget below the uncapped reserve and expect success. It should also check that a large file with a tight budget still fails.